The participant window's record-permission pop-up menu always speaks English. Its item reads "enable record", "Enable Record" or "Disable Record", and the refusal message when you may not change someone's recording permission is also English, even in a Chinese-language meeting. Other in-meeting texts, such as the participant title and video status messages, now follow the meeting's language. This menu should do the same: Chinese item texts and a Chinese refusal message when the meeting is in Chinese, and English otherwise.

The menu class currently builds its one item in the constructor with the fixed text "enable record". PrepareForUser later rewrites it to "Disable Record" or "Enable Record", depending on CanStartLocalRecording for the chosen user. HandleCommand shows a fixed English message through ShowInMeetingMessage when CanAllowDisallowLocalRecording is false. The menu has no idea which language its owner uses, so it can only speak English.

The owner, CParticipantUIMgr, already has a Language() accessor and creates the menu lazily in OpenPermissionMenuAt. So I'll give the constructor a UILanguage argument and keep it in a const member, defaulting to English so other callers keep compiling. The owner passes Language() when it makes the menu. I considered asking a global or the record manager for the language each time. Passing it in is simpler and matches how TitleFor and VideoStatusText now take a language. One side effect: the menu is created once and then reused, so it keeps the language it was built with. That is probably fine, because the participant window's language should not change mid-meeting, but it is worth checking.

Every string branches on IsEnglish(language_). The Chinese texts are "允许录制" for enable, "禁止录制" for disable, and "您无权更改他人的录制权限。" for the refusal. The initial item and the "Enable Record" case share the same Chinese text, while the English texts differ in case, and that difference stays as it is. The header comment should name the Chinese texts too. A test through ItemText() should check, in both languages, the item text after PrepareForUser for a user who may record and for one who may not.